Tests using the simulated core peer can send core commands to a synchronization service, but they have no easy way to check what the service sends back. Tests should be able to get the SysObjectConfig, SysObjectStatus and RecordChanged events the peer has received, decoded and in arrival order. Events that fail to decode should be reported, not silently dropped.

Today the header declares decoders for single payloads: DecodeSysObjectStatus, DecodeRecordChanged and, probably, a matching config decoder. A test that wants to check the service's events has to pull frames from TCorePeer itself, filter them by kind, decode each payload and collect any errors. I want one accessor per event name that does all of this and returns typed results in the order the frames came. For RecordChanged I also keep the frame's connection, so I need a small RecordChangedEvent struct holding the connection, the flag and the records. Status frames can each hold several items, so their results get flattened into one vector. The errors output is an optional pointer, because many callers won't care about failures.

Each accessor walks peer.Frames(name) and skips any frame whose kind is not "event". A shared helper template in an anonymous namespace keeps the three functions from repeating that loop. Each error message is prefixed with the event name, because all three functions can write into the same error vector.

The test should send events of mixed types, including an empty RecordChanged payload and a bad config payload. It should check that only the frames that decode are returned, that their values and connection are correct, and that exactly two errors are reported.